The memory part of the provisioning benchmark never gets to report anything. It starts 16 simulated tokens, formats them all at once and insists that the report lists all 16. The simulated machine gives each token two drive letters from E: to Z:, so it only ever shows 11. The check fails, and the run exits with 2 before printing any memory figures. The benchmark should format whatever the machine actually shows and state how many that was. It should also keep the parent's peak from formatting apart from its peak from writing images, because each was measured with a different number of workers.

Right now the memory block starts a `SimEnvironment` with `kMemoryTokens` tokens and runs `provision --label MEMORY --yes --json`. It returns 2 unless `doc["tokens"].size()` equals `kMemoryTokens`. E: to Z: holds 22 letters, and each token takes two, so the simulator exposes 11 tokens. The equality can never hold, so the goal check and its printout are never reached. I'd rather not pretend the machine has more letters or lower the token count. Asking for 16 still exercises the case of more tokens than letters. It also keeps the figures honest about what really ran.

So I'll ask the running daemon how many tokens it lists, through `env.listTokens()["tokens"].size()`, before provisioning. I'll hold the result to that count. If nothing is shown, or the provisioning report's count differs from it, the run still exits with 2. That way a list that shows nothing cannot pass as a memory measurement. I'll keep the format run's `parentPeakKiB` in its own variable. The goal is still judged on the larger of it and `imageParentKiB`, and on the larger worker peak, against the same `kWorkerGoalKiB` and `kParentGoalKiB` thresholds as before.

The printout needs to say both counts: the tokens in vivev-sim and the number shown by the machine. Format workers and image workers get separate figures. The parent figure is given twice, once with the number of format workers (the shown count) and once with `kParallelTokens` for the image run. That way nobody reads the format figure as if 16 workers had been running. The header comment needs to explain the 11-of-16 situation too. There is no test for the benchmark itself. The thing to check is that a run gets past the count check and prints a shown count that matches the tokens actually formatted.